Many test files repeat the same code to run a command-line entry point into in-memory out and err buffers. They differ in small ways: some flush the streams and some do not, and the default status is not the same everywhere. Gather this into one shared test helper so every test captures output the same way and the duplication goes away.

In this test, `command` builds two QStrings and two QTextStreams. It calls RunSeiranReport with "seiran-report" placed before the grade and view arguments, flushes both streams, logs err with qWarning when the status is non-zero, and returns out. Other tests have nearly the same block, most with their own local Run struct. Some of them skip the flush, so any text still sitting in a QTextStream buffer is never checked. The fix is one RunCommand in TestSupport. It takes a callable with the signature (argv, out, err), prepends the program name, always flushes both streams, and returns a CommandRun.

I pass the program name as its own argument, not as part of args. That way no caller can forget it, and the shared helper fills argv[0] the same way for every command. RunSeiranReport already has the right signature, so here it goes in directly. Entry points that also need a program folder, such as RunEntryCommand and RunPromoteCommand, get a small lambda around them. This call site keeps its warning on non-zero status and still returns only out. The existing view assertions should pass unchanged, which shows the output capture behaves as before.